A dry-run replace or a review asked for JSON output lists the changed lines of each file. Today those lines are found by matching the raw bytes against the typed UTF-8 texts, and the bytes are written into JSON as they are. For files in another encoding this goes wrong. In a windows-1252 or ISO-8859-15 page, a typed "café" finds nothing. In a UTF-16 file, lines split in the wrong places. Non-UTF-8 bytes also end up in the output. The reported lines should match what the run really changes in that file's encoding, and the JSON should carry them as proper UTF-8 text.

In runReplace, a dry run with JSON output calls engine::changedLines on the file's raw bytes with request.oldText and request.newText. That treats every file as UTF-8, while the run itself works in the file's own encoding. A windows-1252 page holding "caf\xE9" never matches the typed "café". Even when an ASCII text does match, the other bytes on the line go into the Json as non-UTF-8 strings. UTF-16 is worse, because a 0D 0A byte pair inside a code unit looks like a line end. runReview does the same through job.changedLines, and the review's hit count came from ReplaceLines on raw bytes.

I'll switch the replace path to changedLinesInFile, giving it IsPageName(change.path) and request.assumedEncoding so it picks the encoding the run would pick, and have it report that encoding. In review I pass the same out-parameter through ReviewJob::changedLines, with size_t(-1) as the limit so nothing is cut off. linesJson then takes the encoding and runs each old and new line through DecodeText unless the encoding is UTF-8. Decoding one whole line at a time is fine because the encoding is a per-file fact.

I could instead transcode the whole file to UTF-8 up front and reuse changedLines. But then line numbers and matching would drift from how the run actually treats the file, for example when a character the page can't hold becomes a reference like &#337;.

The edge cases are an old text the encoding cannot hold, and invalid UTF-16. Both should give no lines. For UTF-16 the lines come back as UTF-8 already, so they need no decoding. The preview window and the review's hit count need the same switch. Tests should pin, for each encoding, the encoding reported, the line numbers, and the marked old and new lines.